Several gateway test fixtures each carry their own copy of the loop that starts gatelisten on a free port, retries, and waits for it to report that it is listening. The copies have already drifted apart, so startup behaves differently from fixture to fixture. There should be one shared startup routine with a single, consistent readiness check.

In the Load fixture's setup I currently loop up to three times while gw is empty. Each pass picks freePort(), launches gatelisten with the table, -p, -i and -o arguments and options(), and waits 5000 ms for "Socket service [port] was created.", resetting gw if that line never comes. AcceptorFaults, StandardRules and Recovery each have their own version of the same loop. StandardRules only waits for the "Socket service [" prefix, so it never checks that the right port came up. Recovery uses a custom ProcessOptions and returns the process instead of assigning gw.

I want one pair of GatewayTest helpers. One takes the port by reference and uses options(). The other takes explicit ProcessOptions so Recovery can pass its own cwd and FIXHOME. Both return nullptr after three failed ports, and the caller decides how to fail. In Load that means assigning gw from the helper and keeping ASSERT_TRUE(gw). The helper must write the port it actually used back to the caller, because the peer connects depend on it. The existing tests still need to pass, and StandardRules now also has to match the full, port-specific message.